Sending a message freezes the window for a moment because the message is written into the queue file on the interface thread before anything goes out. The same happens when a recipient fails and the message is kept for that recipient alone. On a slow disk the compose, reply and acknowledgement windows hang. These queue writes should happen off the interface thread. The existing behaviour must stay the same: a message the queue cannot take is refused with a notice (unless it must go out anyway), and a failed recipient's entry exists before the failure is reported.

Today handOff calls queue.queueNow synchronously when the order has no queue entry yet. It then registers the entry with scheduler().holdEntry, and on failure it shows the error and returns started.refused, unless sendUnqueued is set. Inside the delivery, keepForRecipient does a second synchronous queueNow when a recipient fails. That read and write both run on the thread the windows share. The queue already has a disk thread for its end-of-delivery work, so the fix is to move these writes there too.

I am moving the first write into the Delivery itself. handOff only marks the order with queueFirst (when queueDelivery is 0) and passes sendUnqueued. Delivery::start then asks the queue to queueNow with a callback. The callback's answer sets queueDelivery, or refuses: it emits the notice, emits refused, then end and a new finish() with no disk work. When the message may still go out, it emits queued and starts sending. Because the outcome now arrives later, refused and queued become signals. Callers that read started.refused right away probably need to be changed to listen for them, and that still needs a look. The failure path splits in two: recipientFailed asks for the recipient's own entry, and tellFailure reports only once the answer is back. This keeps the rule that the user's window holds a queue entry before the failure is said. A failed keep sets m_keepEntry as before.

There are a few edge cases. If the delivery is stopped while a write is under way, m_ended makes the callback do nothing, and the entry stays queued for the next start. The harder case is the scheduler. holdEntry used to find the entry by rereading the store after the write. With the write on another thread, a tick can read the queue between the write landing and the answer arriving, and hand the fresh entry out as due. So I split the hold: holdAhead records the delivery before the write, with no entry number yet. holdAdded either locates the newest equal entry or drops the record when the write failed. holdEntry stays as the two steps combined.

The test should pin down this window. An entry that is held ahead and written on another thread must not be handed out by a tick during the write or after it, before holdAdded runs. A failed write must leave nothing held. An equal entry that was already waiting must not be held in its place.